After a delay line's clear() is called, leftover state in its feedback filters can keep producing output when the input is silent. A reset should leave both the high-pass and low-pass feedback filters fully silent, so that old audio can't bleed through after a clear.

The feedback path of BVInsertsDelayLine passes through two filters, highPass and lowPass, each holding state in z1 (and for highPass also z2). I need to check what clear() resets today. The symptom suggests it probably resets only part of that state, maybe one filter or only z1. That would let finite but large leftover values drive feedbackFrame to nonzero output on silent input. The fix is to have clear() reset the complete state of both filters and not depend on the non-finite guard. That guard only fires on NaN or infinity, and here the values are finite.

A test should prepare the line at 48000 Hz with a 480-sample delay. It should then load highPass.z1, highPass.z2 and lowPass.z1 with values of magnitude 1e6, call clear(), and feed 1000 silent frames. Both lanes of feedbackFrame must be exactly zero on every frame. The existing poisoned-path and non-finite tests should keep passing unchanged.